The request reader's block-at-a-time path is chosen for any input that answers a seek. Some devices accept a seek yet lose whatever was read ahead, so the job can start reading from the wrong place. The faster path should apply only to input in an ordinary file. When putting the offset back fails, a real error the reader already found, such as a bad count, should keep its own status and not be replaced by "input ended". Reading the same bytes from a file should give the same result as reading them from a pipe, and leave the same offset.

Today readSeekable decides whether to take the block path by calling lseek(fd, 0, SEEK_CUR) and checking for success. It then reads through its own stream on a duplicate descriptor, using a stack buffer that is wiped afterwards, and seeks the shared offset back to ftello's result. A successful lseek only shows that the descriptor tolerates a seek. It does not show that bytes read ahead can be read again. Some character devices return success and still drop the read-ahead, and the job then inherits input with the tail of the request, or its own data, missing. The condition I actually need is "a regular file". So I'll fstat the descriptor, require S_ISREG, and rename the function and the block constant to match, so nobody later widens the condition by accident. I prefer this over keeping lseek and blacklisting particular devices, because a regular file is the one case where rewinding is known to work.

The stream is opened with ssOswFdopen from port/ss_wrappers.h instead of plain fdopen. I assume it behaves like fdopen and takes ownership of the descriptor, because the existing copy.release() after a valid stream relies on that. I still need to check the wrapper's contract.

The repositioning failure also needs attention. At the moment, if end is negative or the seek back fails, the request is released and the status is forced to InputEnded no matter what readRecord returned. That hides a bad count or another error behind an end-of-input report, and any reason text may be left out of step with the status. I'll compute whether the offset was placed, and only convert an Ok result into InputEnded. An error status stays as it is. I'm assuming readRecord already leaves the record in the state the caller expects on error; I should check that. The byte-at-a-time fallback does not change. Memory streams still reach it because fileno gives -1 for them.

The fuzzer is the right place to pin this down. It already feeds the bytes through fmemopen and compares the result with an independent model. I'll move the read-and-check steps into a helper and run it twice. The first run uses the memory stream, and I record ftell afterwards as the number of bytes consumed. The second run writes the same bytes to a memfd, which counts as a regular file, and reads it through fdopen. The test requires the same status and record, and the file offset afterwards must equal that consumed count. That covers both the block path and the requirement that the job picks up exactly where the byte-by-byte reader would have stopped.